Tidy up formatting in the text-file reader source. The include of the search-input header sits out of alphabetical order after the platform headers, and the body of TTxtFile::Open begins on the same line as its opening brace. Both hurt readability and consistency with the project's style.

Today the include block lists the platform headers first, then "grep/SearchInput.h" last, which breaks the alphabetical ordering the rest of the block follows. "grep/..." sorts before "platform/...", so it belongs at the top of the group. Separately, TTxtFile::Open has its first statement, the Buffer allocation with its zero-fill comment, jammed onto the line with the opening brace. That is probably a stray edit or a lost line break. It makes the allocation easy to miss when reading.

I only reorder and reflow. Open keeps allocating BlockSize + BufferSpare bytes, writing the LF sentinel, calling ReadBlock and incrementing DataLength. Moving the include should be harmless as long as no header here relies on an earlier include being processed first; a rebuild will confirm that. Behaviour does not change, so there is nothing new to test beyond the existing suite still passing.